Putting a file in place on Windows is handled separately in each backend, and the two copies have drifted apart. Cleanup after a killed run also goes wrong: it removes whatever sits under a temporary-looking name beside the target, even when the user's own file just has that name, and runs wait on one another per target. The Windows backend should follow the same shared steps as the others. A file or copy should replace its target whole or not at all, including on Windows 95, 98 and ME. After a killed run, only what that run itself made should be tidied.

Right now the Win32 backend handles ReplaceFile and CopyFile on its own. It checks the path against MAX_PATH with FitsPathLimit and takes a TemporaryTurn, a named mutex keyed by an FNV-1a hash of the temporary's upper-cased full path. It then runs RecoverAside and ClearLeftover, which deletes whatever stands at the temporary name and waits while the file there is still held open. Finally it writes or copies, and PutInPlace falls back to setting the old file aside when MoveFileExA returns ERROR_CALL_NOT_IMPLEMENTED. SweepLeftovers repeats the same recovery without waiting. The POSIX side does the same job its own way, with flock and inode checks, so the rules live twice and differ in the details.

The real fault is the way leftovers get found. Anything at the name TemporaryNameFor builds counts as ours, so a user's file that happens to carry that name gets deleted. The mutex and the waiting only exist because two runs could reach the same name, yet installs already take a run lock (RunLockName). I want one portable module, file_placement.h, that owns the sequence: inspect, check the limit, record the names it is about to create, write beside the target, rename, and fall back to the aside step when needed. Every name goes into a per-run record on disk before the file is made. The next run then tidies exactly what was recorded. A name that is taken but unrecorded is not deleted; the run simply writes under a different name. The run lock replaces the per-name turn, so TemporaryTurn, ClearLeftover, RecoverAside, PutInPlace and WriteNewFile all leave this file. The temporary_names.h include goes with them, though other backends probably still need a look.

That leaves the backend giving only primitives through Win32Files. Inspect maps file attributes to missing, file, read-only file or other. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing now, where before any INVALID_FILE_ATTRIBUTES counted as nothing there. WriteNew is the old CREATE_NEW write with no sharing, and it ignores the model file. CopyNew is CopyFileA with fail-if-exists followed by PutOnDisk. With replace set, Rename tries MoveFileExA with MOVEFILE_WRITE_THROUGH added and reports kCannotReplace on ERROR_CALL_NOT_IMPLEMENTED; without it, Rename uses plain MoveFileA. Any other failure becomes kInUse if either side is in use. SyncDirectory returns true, because the rename carries the name to disk. AppendDurably and ReadWhole serve the record: the first opens with OPEN_ALWAYS, seeks to the end, writes and flushes, and the second reads the file in chunks.

On the Platform side, SweepLeftovers gives way to BeginRecord and EndRecord. The record sits at the directory plus "\\pendrake.~pr", and the Win32Platform holds files_ and record_, with record_ built on files_ after lead_. The callers and the OpName table need the matching ops. ReplaceFile and CopyFile become switches over PlaceResult: kKeptReadOnly stays distinct for ReplaceFile, and kInUse stays distinct for CopyFile. fail_if_exists turns into replace = !fail_if_exists.

Some edge cases need checking. A copy that did not replace can now report kInUse when the destination is held, which before came out as a plain failure. The record must be on disk before the first temporary exists, or a kill in between leaves a file nobody owns. After a kill on Windows 9x mid-aside, recovery has to work from the recorded aside name, bringing the old file back when the target is missing and removing it when the new file took the name.

For tests, the fake gets a matching Files primitive set with replace_in_one_step and refuse_rename. The tests should pin down several things. With one-step replace turned off, the aside path must leave either the old or the new file whole, and the old one after a refused rename. A user file sitting at a temporary-looking name must survive while the run still succeeds. Recovery after a simulated kill must remove only recorded names. Read-only targets must be kept. Paths over the limit must fail before anything is written.